The batch converter can only mesh from the grey map and take each vertex's colour from the picture. Pictures with hue edges that the grey levels hide come out badly. Scripts need a way to ask for a best-quality conversion, chosen with `--quality best` or `--quality standard`, that meshes the colour and fits colours to the picture. Standard stays the default.

Today main copies the parsed options into a ConversionRequest: output, vertexTarget, redraw, workFolder and timeoutSeconds. Nothing carries a quality choice. ConvertPicture calls GenerateBtg or RedrawMesh with no way to ask for the colour map. I'm adding a bestQuality bool to both Options and ConversionRequest and copying it across in main next to redraw. ConvertPicture then turns it into MeshQuality::kBest or kStandard for both the generate and the redraw paths. I'm keeping a plain bool on the request, not passing the string through, because the option parser already rejects anything except "best" and "standard".

The usage comment at the top of main has to show `[--quality Q]` in both conversion forms, matching kUsage. The -j pool has to pass `--quality` on to its child runs, or a parallel batch would quietly drop it. Tests should check that best writes temp.ppm and a terra command naming it, and that the default still uses temp.pgm. They should also check that the vertex count stays at the target, that best's PSNR beats standard's on a hue-swapped picture, and that a bad value exits 2 with the exact message.